The French interface lacks messages that the English, Hungarian and Spanish ones are getting. These cover three situations at start-up: the learner's copy of the question bank is brought up to a new edition, or it is left alone because it is newer or could not be updated. They also cover the case where the data folder cannot be created or written. Separately, the About information, opened from the disc, needs to state the licences, explain where the program keeps its data, and say where to report problems. The French text should say all of this correctly and naturally, with the same placeholders as the others.

The French text table currently ends at entry 207. The other language tables are getting entries 370 to 379, each grouped under a short comment about its situation. Without French entries, a French learner would probably see a fallback or an empty string in those dialogs. The About test now runs per language and checks that the text contains certain French fragments: "le copier, le modifier et le redistribuer", "Licence publique générale GNU, version 3", "Partage dans les mêmes conditions 4.0" and "gestionnaire de tickets". So the French wording of 379 has to contain those phrases exactly. The test comment also says the information must no longer limit copying to "free of charge", so I avoid any "gratuitement".

I keep the ids and placeholders exactly as in the English table. 370 uses %1, %2 and %3, where %1 and %2 are filled by the singular or plural counts from 371 to 374. 375 uses %1, %2 and %3. 376 and 377 use %1. 379 puts %1 on a line of its own after "\n". Keeping the placeholders identical matters more than literal wording, because a missing %3 would silently drop the backup file name. For "item" I follow the Spanish "oración" and use "phrase", and the singular forms keep a literal "1" as the English ones do. French typography needs a no-break space before colons, semicolons and question marks, so I write \u00a0 in those places, as the existing entries 205 and the rest already do. "Exercice" matches the existing French name for Practice.

For the licences I use the official French names. The CC licence is "Attribution - Partage dans les mêmes conditions 4.0". Its exact spacing should match the test fragment, which begins at "Partage". The disclaimer and the data-folder paragraph follow the English meaning: the installed program uses its own copy in the data folder, while a program started from a writable folder that holds the data files works there. The test only checks substrings, so the surrounding text can read naturally.